Replacing members of a ZIP that is opened with its members shown as their contents does not work properly today. The replace path treats each member as raw bytes at a fixed place in the archive, and it tries to keep those places. That is wrong when the members are stored compressed. A replaced member's file should go in as its new contents, with a fresh record, and the directory should be written again. Every other member should be carried over unchanged. Where this cannot be done, the user should get a clear message saying why.

Right now the builder marks the rows that have a source file and then always builds a KeepPositionsRequest and calls RebuildInPlace. That works for formats whose entries are plain byte ranges. For a session where ContentsOf returns a MemberContents layout, an entry's bytes are a compressed record, not the file the user supplies. Keeping positions makes no sense there: a new local record's length is only known after compression. So when ContentsOf(level.session) is non-null, I branch into a separate BuildFromContents path and go through RebuildArchive. That rewrites the records and the directory instead of patching in place.

RebuildArchive needs to know which files were given. I pass the sources map as a new optional argument. When it is present, RebuildArchive uses the chosen rows directly instead of UneditedStoredFormsKept, so a given file is taken as it is. It is not compared against the extraction folder and silently unchecked because it matches. That function is being widened to handle content members during ordinary rebuilds as well.

There are limits I refuse with messages rather than half-support. If `into` is set, or the level has inner archives being replaced, the move-list and nesting machinery assumes fixed positions. So I report that members are replaced only in a ZIP opened from its own file. A dry run cannot predict where members would land, because record lengths depend on compression, so I refuse that too. I also open the archive and ask contents.notHeld for each source row. A member whose contents the layout cannot read gets reported by its joined path, with the reason, and nothing is written.

The code that records which rows were written, matching rebuilt.written entries to sources in order, is shared by both paths. I pull it into a Written helper. The moved-list emplacement stays only in the in-place path, because the contents path never runs with `into`.

Tests should replace one stored member and one deflated member of a ZIP opened with members as contents. They should check that the result extracts to the new files and that the other members are byte-identical. They should also check that dry runs and nested or `into` cases fail with their messages, and that a member not held reports its reason without touching the archive.